Loading an image file still reaches into the monolithic main window class just to repaint after a merge. File loading should stop depending on that UI class, so it can be built and run with or without a display window while merge repaints keep working.

Right now LoadHVFile includes the old main window header and, after image_prepare, repaints only when merging is set and main_window() exists, by calling main_window()->PaintIt(). It also pulls file_io and replace_file from the files directory. I am breaking the main window apart. Display work goes to a display window type reached through display_window(). The File commands become free functions, and the shared I/O headers move under core. This loader should follow: include the core headers and the display window header, and call a free PaintIt when merging.

I prefer that over keeping the null check and reaching through a window pointer here. The "is there a window?" decision then lives in one place. That free PaintIt probably has to return quietly when no display window exists, and I need to confirm that, since the old guard is gone. A test should load a file with merging set both with and without a display window. It should check that the load returns 0 and that a repaint happens only when a window is present.